The test helper that adds a file through the Add Files dialog returns as soon as the dialog is answered, while the main window may still be importing the file in the background. Tests that check the playlist right afterwards can then fail at random. The helper should return only once the file has actually been read.

Right now addFileWithTheDialog queues an answer for the next modal, which types the path and presses Return, and then clicks bt_open. Once that click comes back the helper is done. But opening a file starts an import, and the main window reports one through isImportingFiles. A test that checks the playlist or playback state straight after the helper can run before the import has finished. That makes the result depend on timing, which is the probable source of flaky failures.

I'd rather not add sleeps or make each test poll on its own. The helper itself should wait for the import to finish: call test::waitUntil until main().isImportingFiles() is false, wrap it in ASSERT_TRUE, and give it a 60000 ms limit so a slow machine still passes. If the import hangs, the test then fails at this point instead of further on. The comment should also say that the file gets read. Tests that call the helper need no changes. If a path fails to import and the flag never gets set, the wait returns at once, so that case is fine. The thing to pin down is that the playlist holds the file as soon as the helper returns.